The lyrics document header still pulls in the settings header and keeps a constructor that takes a whole Settings object, so the cell model depends on the settings layer. The document should depend only on its layout values. Every caller should hand those values over explicitly, and everything should keep building and behaving as before.

Today LyricsDocument has a convenience constructor taking a Settings and a CellMetrics, which forwards to the metrics-and-layout constructor through CellLayoutFrom(settings). To offer it, the document header includes settings/settings.h and declares CellLayoutFrom. I want to drop that coupling by removing the convenience constructor and the CellLayoutFrom declaration from the document header. Callers should use the existing LyricsDocument(metrics, layout) constructor. CellLayoutFrom now comes from settings/corevalues.h, which callers include themselves. That header is probably also where ExportStyleFrom lives, since the CLI export passes an export style instead of the settings.

This fuzz target builds a document from static default settings and fixed metrics. It needs the new include, and the argument order flips to metrics first, then CellLayoutFrom(settings). Behaviour doesn't change, because the old constructor did exactly this. Other callers need the same edit: the tests, the fuzzers, the benchmarks and the CLI. Whether it all still compiles is the real check, and existing tests should pass unchanged.